Bash completion for brv goes wrong when the user types words holding "=", ":" or "@", or quoted text. Bash splits such words at its COMP_WORDBREAKS characters and keeps the quoting, so the completer sees the wrong words. Its candidates are also handed back as raw text rather than as something bash can insert into the line. Bash completion should see the line the way the user typed it, and each answer should be the exact text bash inserts.

Right now the bash script sends `COMP_WORDS` up to `COMP_CWORD` as separate words. Bash has already split those words at its wordbreak characters and left the quotes in place, so `answer_complete_request` completes words the user never typed. I could try to put those pieces back together inside the script, but bash can't do that reliably. So instead the script will send the single text `${COMP_LINE:0:COMP_POINT}` after "--" and export COMP_WORDBREAKS with it. When the shell is bash and exactly one word follows "--", I read it with `read_bash_line`, using COMP_WORDBREAKS from `env` or the default. I complete on its `words` and let `bash_candidate_lines` build the text bash inserts, leaving out any candidate that doesn't extend the part bash keeps. Requests with several words still go through `shell_candidate_lines` as before.

The header comment for `answer_complete_request` has to describe this one-text form. The tests should pin down three things. Words split at "=", ":" and "@" come back whole. Candidates are escaped as bash words, and inside an open quote they go in unescaped. Keys holding a control character are never offered.